Every device class currently spells out its block layout twice: once when the block is read or written, and again by hand in its JSON description. The two copies can drift apart. Each device's stored fields should be declared once, so that saving, loading and description all follow the same list.

Today the flood gate, derailer, screen door and three-way switch each have a XferBlock that calls BlockCodec methods in order: buttonValid, reservedInt, a 16 + 48 byte skip, then points and further fields such as colours. Serialize wraps that in a local SerializeDeviceBlock helper, and trailing records such as relay2 are written separately. Describe then repeats the same fields by hand with JsonPoints and JsonColours. The same 72-byte prefix is copied into the flood gate, derailer, screen door, three-way switch and button. I am moving the classes onto a single Fields(FieldVisitor&) with named fields, so one visitor can stream the data and another can describe it.

In the base device header I am adding two helpers. BlockPrefixFields visits the flag under a name the caller chooses (for example "valid" on the button), then the unnamed reserved int, then skips 64 bytes. SerializeDevice runs CADDevice::Serialize and then SerializeFields over the raw array. Tests should check that every class still round-trips byte for byte, including the prefix and records such as relay2.